The FTP upload panel's "Manage Website" button does nothing today. Users need it to open a website manager (the FTP Explorer) for the site chosen in the panel, so they can browse and tidy the remote site without leaving the upload workflow.

Today embedUploadPanel builds the FTP upload panel, puts it in panelArea_, sets the prepareUploadPanel hook and wires the Advanced FTP menu action to upload::ShowSettings. Nothing connects the panel's cmdManageWebsite button, so it stays dead. It is probably also disabled by default in the panel's form, which is why I have to enable it when I wire it. The explorer dialog now exists in the explorer namespace with a static Open taking the dialog services, a site, the list of sites and a parent. I open it modally from here with uploadPanel_->panelSite() and uploadPanel_->sites().

I look the button up by object name with findChild rather than adding a signal to the upload panel. That keeps the panel untouched. It also means that if the button is renamed, the lookup quietly skips wiring, which is why the check is guarded. The lambda captures dialogs by reference. That is the same lifetime assumption the existing hook makes about s, and it still needs a look. A test should check that the button is enabled after embedding and that clicking it opens the explorer with the panel's current site and full site list.